When one process keeps sending messages on a pipe while another keeps receiving them, the shared database's write-ahead log never starts over. It grows with every message, and every read gets slower as it grows. A busy sender/receiver pair can leave a log many megabytes long, with no upper limit. The log should stay bounded under steady two-process traffic and start over regularly, without holding up either side for long. A receiver polling an empty pipe also shouldn't have to read the file when nothing has been sent anywhere since it last looked.

Right now the storage opens the database in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite's automatic one. That checkpoint is passive: it stops at any reader. When a sender and a receiver run in two processes, one of them is nearly always inside a read transaction. The passive checkpoint can copy pages back, but the log is never reset to its start, so every commit appends and the -wal file keeps growing. Lookups get slower along with it.

I'll install a WAL hook (sqlite3_wal_hook) next to the journal-mode pragmas. Once the log reaches a threshold of 1000 pages, the hook runs a SQLITE_CHECKPOINT_RESTART. A restart checkpoint waits, through our busy handler, until the other side's transaction ends, which usually takes microseconds, and then the next commit writes from the start of the log. I considered a TRUNCATE checkpoint or a periodic checkpoint thread. I'm not doing either: restart is enough to bound the size, and hooking the commit keeps the work on the connection that caused it. The wait has to stay short. A foreign program holding a transaction open must not stall a send. So the hook saves lockDeadline_, sets it to now plus 100 ms for the checkpoint, and restores the caller's deadline afterwards. If the restart fails, the error is ignored and a later commit tries again. The hook always returns SQLITE_OK.

The busy handler also needs tuning for this. Today it yields only on the first attempt and then sleeps 10 µs, doubling up to 1 ms. A checkpoint that waits on a reader which is almost done shouldn't sleep a whole millisecond. So I'll yield for the first eight attempts, then sleep 10 µs doubling up to a 250 µs cap, still clipped to the deadline.

In the same place I'll open a second ChangeCounter beside the catalog one, named FILE-sends, and expose it as sendCounter(). trySend marks it when a message fits. receive reads it before it looks at the pipe. If the counter is settled and equal to the value recorded when this same pipe was last found empty, the loop skips the read. The initial odd value of emptySends_ ensures a fresh receiver never matches. Reading the counter before looking matters: a send that commits after the look still moves the counter afterwards.

The tests should cover two things. First, a child process sends 6000 messages while the parent drains them at 0 ms timeouts, and the -wal file must stay well below 12 MB. Second, a receiver that found its pipe empty must see every later send, whether it comes from another connection, goes to another pipe, or comes from its own connection.